The test sources don't match the project's formatting style. Some statements run past the column limit, and there are stray double blank lines, misaligned trailing comments and misordered includes. Running the formatter over the tests should leave them unchanged, so formatting checks pass and real edits stay readable.

In the lattice list test SavingFailsCleanly, the EXPECT_EQ compares ws.messages.lines() with a one-element vector holding "Could not write " plus testing::TempDir() plus "no_such_folder/list.txt". It sits on a single line that is too long for the column limit. The fix is to break after the first argument and align the second argument under it, the way the formatter would. Nothing about what is compared changes. The string, the path and the check that saveLatticeList reports the failure all stay exactly as they are.

I won't reword or split the expectation, and I won't pull the path into a local variable. That would drift from pure reformatting. The sibling test files get the same treatment: long expectations wrapped, trailing comments realigned, double blank lines collapsed, includes sorted. The pass is mechanical, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the test tree should come back clean.